Two test fixtures, XNetDiscovery and XNetLoopback, each build the same three-entry fake loopback interface list inline and each reset to the platform list by hand. The copies can drift apart. I want one shared definition so both fixtures always probe the same interfaces.

Right now XNetDiscovery::SetUp builds a three-entry PLInterface array with LoopbackInterface and passes it to PLSocketSetInterfaces with a count of 3. Its TearDown calls PLSocketSetInterfaces(nullptr, -1) to go back to the platform's interfaces. The XNetLoopback fixture does the same thing word for word. The list has two broadcast-capable loopback entries and one entry that is up and loopback but not broadcast capable. The order and flags matter. XNetLoopback's comment about each server answering four times depends on there being exactly two broadcast interfaces. The non-broadcast entry is there to show that it is never probed. If either copy changes by itself, the expectations in the other fixture quietly stop matching.

I'll put an inline UseLoopbackInterfaces next to LoopbackInterface in the shared header. It will carry the comment explaining the two broadcast entries and the unprobed one. Next to it goes an inline UseRealInterfaces for the reset. I prefer plain functions to a common base fixture because XNetDiscovery derives from XNetClient and XNetLoopback derives directly from ::testing::Test. Both fixtures call the helpers from SetUp and TearDown as before. TearDown order stays the same: responders are cleared before the interfaces are reset. The existing tests cover this, because the answer counts and the discovery results should not change.